When a data file has a damaged line, the load report quotes it rebuilt from the cells that were read, joined by TABs. That can drop the row number and any cells that were not read, so the quote does not match the file. Damaged lines should be quoted exactly as the file holds them, so users can find and fix them.

Today `reportDamagedRow` takes the row's cells and passes `cells.join(u'\t')` to `report.add` along with `dataLineNumber(index)`. Every caller hands in whatever it parsed: `rows[a]` in `placeDataRows`, `datos[i]` in the KNX `placeRows`, `row` in `Carga_Senyales`, and `line` in the DALI `CargaDat`. Those rows are what `Datos_Lee` read, not the text of the file, so the quote can lack the row number and any cells past those read. Threading the raw line through every gateway would touch each loader's data structures. Instead I have `Datos_Lee` give the report the file's text along with its path. Then the report can probably quote the numbered line itself, and `reportDamagedRow` needs only the report and the index.

The header comment needs rewording to say the line is quoted as the file holds it. All four callers drop their cells argument. The DALI path also reports lines past the last address, so that case should get the file text the same way. I want to check that `report.contains(core::dataLineNumber(i))` still matches the numbering `add` uses. A test should load a data file with a damaged line that has a row number and more cells than are read, and check that the quote equals that file line byte for byte, with the same line number as before.